Starting the Quiz Script Editor with a file path, as a desktop's "Open with" or a double-click does, fails today. The bare path is rejected as an unknown argument, so users cannot open a quiz script straight from their file manager. The editor should accept a single file and open it on start: plain or encrypted (after asking the password). A path wrapped in one pair of double quotes should work. A file that cannot be read should say so and leave an untitled editor. The usage text should mention the file.

Right now `parseEditorCommand` gathers loose arguments into `files` and, if any remain once the options are handled, fails with "unknown argument: " plus the first one. A lone path therefore never reaches the window. When I tell which mode a command is in, a run with no option flags is Window mode, so the fix belongs there. If the mode is Window and exactly one loose argument is present, I store it in `c.input` and clear `files`. If there is more than one, I give a clearer error, "the editor opens one file", and keep "unknown argument" for the other modes. A file manager may hand over a path wrapped in double quotes, so I strip one enclosing pair, and only when the string is at least two characters long and both starts and ends with a quote.

The rest has to come along with it. `frmSkrib::start` takes an optional file and calls `openFile` after the window and tip are shown and `TextChanged` is reset. That way the normal open path handles the password prompt, the recent-files list and the error message for an unreadable file. `main` passes `command.input`. The usage text becomes "skrib [FILE]" and explains that FILE is opened.

Tests should cover several cases. In the parse table, a lone "a.txt" is Window mode, while two files, or a file combined with `--out` or `--password`, is an error. Those last cases probably fail already through the existing option checks, but that needs a look. For `start`, I want tests that a plain file loads with the right title, path, clean state and recent entry. An encrypted file should load after its password. A missing file should report "could not be opened" and stay Untitled.